Every window test class repeats the same boilerplate around the window fixture. Each one holds its own fixture pointer, the data folder, and raw pointers to the form and data module. Each copies the same open, close and reset sequence into init, cleanup and its start helpers. The copies have already drifted: the help test never closes the fixture before resetting it and keeps no folder or data-module pointer. I want that shared setup written once and used by every window test, so the tests read alike and a fix to the lifecycle lands everywhere at once.

Today each window test class, such as TestHelp, TestOverview, TestStartup, TestFormHandlers and TestRecordEditing, declares its own std::unique_ptr to orv::test::WindowFixture plus m_form. Most also declare m_folder and m_dm. Each init() builds a fresh fixture and reads its folder. Each start() or loadWindow() calls m_fx->open() and copies form(), and in most also dm(), into the raw pointers. Each cleanup() nulls those pointers and resets the fixture, and some call close() first. TestHelp does its own variant: no close(), no m_folder, and m_fx->folder() used directly.

I'll put the shared lifecycle in a small WindowTest base in the fixture header. It holds m_fx, m_folder, m_form and m_dm as protected members, with setUp(), openWindow(), closeWindow() and tearDown(). A test class then derives from QObject and WindowTest. I choose plain multiple inheritance over an intermediate QObject subclass so moc and Q_OBJECT stay on the test class, and QTest still sees the slots exactly as before. Free helper functions would still leave the members in every class, which is the duplication I want gone. closeWindow() nulls the raw pointers and calls m_fx->close(), which closes the window first and then its data module, while the collection stays. That matters for TestRecordEditing, which reopens the window on the same data mid-case. tearDown() should close and then drop the fixture, so TestHelp's cleanup gains the close it was missing. TestHelp keeps calling m_fx->folder(); that is harmless, because m_fx and m_folder now come from the base.

Since I'm in the fixture anyway, I'm factoring open() into a make() that optionally skips FormShow(), and adding openLayout() for tests that only want the layout with the cursors closed.

Several spots build QTest::newRow names and QMetaObject::invokeMethod method names by adding a QByteArray to a string literal. Those calls take a const char*, so I'm passing .constData() on the concatenation explicitly. That is probably needed once QT_NO_CAST_FROM_BYTEARRAY or a stricter build applies. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

No new test is needed; the existing suites are the check. They must still pass unchanged. The cases that matter most are the restart paths in record editing and the data-driven help rows, whose names must stay the same.